The golden-run scenario table in the tests is out of step with the project's formatter. In the "precise_times" scenario the option list is packed several entries to a line, and the trailing comments beside the answerIn calls ("contact", "hop 1", "hop 2") do not line up. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should already match the formatter's output.

The "precise_times" scenario passes g.set a braced list of seven OptionId pairs, packed up to three per line. Three of its answerIn calls carry trailing comments. The comment on the hop 1 call, which also passes net::IP_TTL_EXPIRED_TRANSIT, sits further right than the comments on the contact and hop 2 calls. So the formatter, which aligns trailing comments in a run of lines, moves the other two. For the braced list it probably wants one pair per line once the list does not fit on one line. The same tidy-up is happening in other files: trailing comments in a struct get realigned, and long makeRow calls and ternaries get rewrapped. This file gets the same treatment, not hand edits in some other style.

This is layout only. The options, their values, the addresses and the delays in the scenario stay the same, and so does the order of the answerIn, ping, trace and seqScan calls. The golden output this scenario checks should therefore be unchanged. Nothing new needs testing; it is enough that the scenario still passes and that running the formatter on the file again leaves it untouched.